The frame window's caption and taskbar button show a blurry icon, because Windows shrinks the large application icon to fit. The icon resource already contains a dedicated 16×16 image. The window should display that image so the small icon looks crisp.

Right now LoadFrame loads the icon with LoadIconA, which hands back the default large size. It passes that one handle to RegisterClass. Since no small icon is registered for the class, Windows produces the caption and taskbar icon by scaling the large image down. That scaling is why it looks blurry, even though the resource holds a hand-drawn 16 by 16 frame. I'll load that frame directly with LoadImageA using IMAGE_ICON and an explicit 16×16 size, then pass it to RegisterClass as a new small-icon argument, which the helper will presumably forward into WNDCLASSEX's hIconSm.

I use LR_SHARED because it matches how LoadIconA works, so the handle should not be destroyed and nothing leaks on repeated calls. If the resource has no 16×16 frame, LoadImageA probably still returns a scaled image, and a null result should just fall back to the old behaviour.

RegisterClass's declaration and body need to take the extra parameter, probably with a null default so other callers keep working. A test should check that GetClassInfoEx reports a non-null hIconSm for the registered class.